Windows restored from saved settings can land partly or fully off-screen. A rectangle saved on a larger monitor, or one taller than the current desktop, comes back outside the visible area or hidden under a top panel. When a stored position is applied, the window should end up wholly inside the screen's usable work area, keeping its size wherever that size fits.

Today `MainWindow::PlaceAt` leaves a minimized or maximized window in normal state and passes the stored rectangle straight to `setGeometry`. The only guard is `std::max(1, …)` on width and height. Nothing compares the rectangle with the screen, so saved coordinates from another monitor setup come back unchanged. I want a pure function, `FitIntoWorkArea(WindowRect, WorkArea)`, that I can unit-test without a real screen. A small helper, `PlaceWindowOnScreen`, in a window-placement header, will look up the work area, fit the rectangle and apply it. `PlaceAt` then calls that helper, drops its own geometry math and the `<algorithm>` include, and its header comment says the window is placed on the screen. Clamping inside `PlaceAt` alone would leave the rule untestable and tied to `MainWindow`.

The fitting rule keeps the size and moves the rectangle in. It shrinks only along an axis where the rectangle is larger than the area. A rectangle inside the area stays untouched. One hanging off the bottom-right corner or the left edge keeps its width and height and moves inside. A tall one starts at the panel's bottom edge, so its top moves down from 0 to 24, and it is cut to the area's height. One larger than the screen becomes the whole area. An empty or inverted rectangle becomes one pixel at its top-left, which matches the old `max(1, …)` behaviour. The test should pin down each of these cases against a 1280x800 screen with a 24-pixel top panel.